SameGeometry compares faces by hand on only their first and count fields, so two meshes whose faces differ in any other way are probably reported as the same geometry. Faces should be compared as whole values, so the check stays correct as the face type grows.

Right now SameGeometry returns false early if the vertex counts differ, if corners differ (already compared with !=), or if the face counts differ. It then loops over the faces and compares only first and count, and finally compares the vertices bit by bit through BitsOf and memcmp. The face loop is a hand-written equality that knows just two fields. Anything else a face carries is ignored, and the loop has to be edited every time the face struct changes.

I'll compare a.faces != b.faces directly, the same way corners is already handled. Vector inequality checks size first, so the separate size test and the loop both go away, and order still matters as before. This only compiles if the face type has an operator==. I still need to check whether one exists, or add one that covers every member. I won't use memcmp on faces as the vertices do, because padding could make equal faces look different. A test should build two meshes that share first and count but differ in another face member and expect false. It should also check that identical meshes, and meshes with no faces at all, still compare equal.